Several screens still show hard-coded Chinese text beside English ones, and the ready screen is one of them. Its uninstall button and its file-count heading are in Chinese. All user-facing source strings should be English so the interface reads consistently and can be translated properly.

In ReadyView, the uninstall button's label and the heading that refreshRows sets are Chinese source strings passed to tr(). Nearby screens mix English and Chinese: keepsApp branches already say "Deleting..." or "Deletion Complete!" while the other branch stays Chinese. I want English source strings throughout, not a translation file layered over Chinese sources. The heading keeps its plural form, "The following %n files will be deleted:", with the count passed as the third argument to tr(). That means %n is still filled in, and the English plural can be handled later in translations. The button's object name, symbol and enabled logic don't change.

The same conversion is needed in the uninstalling, completed, header and confirmation views. Tests that match the old text also need updating. headingCount parses the heading with a regex, so its pattern has to match the new English wording exactly, including the trailing colon. The dialog title checks should expect "Confirm Uninstall".